The dense theory view carries a per-argument pointer-to-rank map and a names-to-ranks conversion that seem to serve no remaining purpose. They keep a hash map alive in every DenseTheory and add an unneeded include. The header should expose only what callers actually use.

Right now `MakeDenseTheory` fills `rank_of_arg` as a member of `DenseTheory`. It binds a reference to the member, loops once to map every `TArg*` to its rank, and then uses that map only to build `rank_of_position`. After construction I don't expect anyone to read the stored map. `RanksOfNames` does a merge pass over a sorted `NameSet` against `arg_of_rank`, and it asserts that every name is found. I believe it has no callers left, but before deleting it I need to grep the whole project to confirm that, and also confirm nothing reads `dense.rank_of_arg`.

If both are unused, the map becomes a local inside `MakeDenseTheory` and `RanksOfNames` goes away. That lets me drop `<unordered_map>` from the header and `<cassert>` from the source. The source still needs `<unordered_map>` for the local. `rank_of_position` has to stay identical. A test should check that `rank_of_position` matches each argument's rank for theories given in unsorted order, and that name collisions under case folding still make `MakeDenseTheory` return nothing.